Some tab strips pick screens that each have their own address, not a variant of the current one. Today the tab strip can only record the choice as a "muc" query value on the current address. Choosing such a tab should instead move to that tab's own address, and the screen there should show which tab is selected.

Right now bindTo stores the Navigator, follows its location through showLocation, and choose() writes the tab id into the "muc" query key, leaving it out for the default tab. That works when the tabs are views within one screen. When each tab is a separate section page, a query value on the current path is the wrong address. I'll add bindToPaths, which takes a function from tab id to path and stores it in pathOf_. In choose(), when a navigator and pathOf_ are both set, it calls navigator_->replace with Location::parse of that path and returns before any query logic. Every tab, including the default, maps to a path.

The strip does not follow the navigator in this mode. The screen behind the new address builds its own strip and selects its tab, so showLocation must not reset it from a query key those paths probably lack. The header needs <functional>. Tests should check that choosing a tab replaces the location with pathOf(id) and adds no "muc" value, and that plain bindTo still writes the query value as before.